The test suite has grown overlapping tests. The same behaviour is pinned in several places, and some test files reach well outside their area. For example, the quote-exchange tests pull in the compile script writer and the resource-compiler test support just to run one compile-and-recompile round trip. Other suites repeat string-table entries, escape handling and selection prompts that neighbouring tests already exercise. I want a leaner suite where each behaviour is checked once, in the tests for the code that owns it. That should make failures point at the right place and make the suite cheaper to maintain.

In this file, a `CompiledTexts` helper writes a script header with a fixed date and time. It appends one quote file under the name "q" and reads the compiled texts back through `rescom_test::texts_of`. `Recompile.RoundTripKeepsEveryText` builds on that helper. It compiles a quote file full of quotes, backslashes, tabs, high bytes and `@@RIGHT`/`@@CENTER` blocks through `rescom::compile_bytes`. It then writes the `.pms`, recompiles it with `RecompileHostQuotes` into a fresh template, and compares the two sets of texts. That one test is the only reason this file includes `compile/script_writer.h` and `rescom_test_support.h`. Deleting it lets both includes go, so the exchange tests no longer depend on the compiler. I'll add `<optional>` directly, since the file probably relies on it without naming it. Before deleting, I still need to check that recompiling host quotes and the escape cases are pinned somewhere closer to their own code.

The same pruning applies elsewhere. The compile tests lose `QuotesThatLookLikeEscapesCompileAsTyped`. The window test `AskSelectionAsksOnlyForOneRow` folds into `TheSelectionDecidesWhetherToCompile`, which gains a check on the first box whenever one appears. That check compares the box text against `Text(IDS_ONE_FILE_COMPILE)` instead of a hard-coded literal, and the style against `MB_OKCANCEL | MB_ICONQUESTION`. The local `Text`, `IsCongratulations` and `FilesIn` helpers leave the compile test file, but `Text` and `FilesIn` are still called. They probably need to come from shared test support, and that needs a look.

The string-table cases shrink to the genuinely tricky entries. The separate size check goes, because comparing the full strings already catches a length mismatch. The rescom chunk-boundary test also goes. After all this, everything must still build, and the single-row compile case must still pin both the question's text and its style.